The benchmark file packs each small stream benchmark wrapper onto a single line, so it does not follow the formatting the other sources are being brought into line with. The aim is uniform, formatter-clean layout in these benchmarks with no change in behaviour, so that automated format checks pass and future diffs stay readable.

Today BM_StreamGoogle22, BM_StreamShade9, BM_StreamScanex17 and BM_StreamYandex17 are each a one-line function body that forwards to StreamRecords with a tile type and a level (GoogleSat 22, Shade 9, ScanSat 17, YandMap 17). The same formatting pass over the tile-stream and download tests splits single-line if and while bodies onto their own lines and rewraps long initializers and argument lists. So the formatter's settings probably disallow short functions on a single line, and these wrappers need to open their braces and put the call on its own line.

I keep the change purely to layout. Each wrapper keeps its name, its type and its level, and the StreamRecords body and the "tiles" counter stay as they are. I am not folding the four wrappers into one parameterised benchmark, because that would rename the benchmark output and stop being a pure formatting change. There is nothing to test beyond the file still building and the benchmarks still registering under the same names. It is still worth running the formatter check over the whole file to confirm nothing else in it is out of step.